The sales register card and the call register card each carry their own copy of the same structure. That structure covers the day, month, year and time block with its "Oggi" and "Adesso" buttons, the toolbar of register commands, the archive file label, the date and time checks before saving, the composed date and time labels, the reset of date and time on duplicate, and the saved message. These copies can drift apart, and any fix has to be made twice. I want both cards to take this common part from one place, and each card should state only what is its own. Both cards must behave exactly as they do now.

Today the sale card builds everything itself. Its fields() starts with seven date and time controls: txtGiornoRit, txtMeseRit, lblAnnoRit, lblDataRit, txtOreRit, txtMinutiRit and lblOraRit. These come with current-day, month, hour and minute defaults, and the list ends with a hidden lblFile. sections() opens with an fraData box and an fraOra box set beside the previous one. buttons() opens with impRitiro and impOraRit. A local commands() lists Nuovo, Duplica, Salva, Trova, Anteprima, Stampa, Esporta, the G/M/A summaries, Guida and Esci. definition() then sets the toolbar placement, the toolbar groups, the navigation point before cmdEsporta, the idle text, the file from lblFile, the duplicate flag with its four resets and the appended message. It also builds a DateTimeBlock whose checks come before detailChecks() and whose compose() runs in beforeWrite after the amounts are normalised. The call card does the same work, and it exposes its own dateTime() in the same way.

Almost all of this is register scaffolding rather than sale-specific content. The only things that really differ between the two cards are the frame captions ("Data vendita", "Ora vendita"), the hints of the three summary commands, the wording of the seven date and time messages, and the record field ids behind the date controls. Everything else, including the control names, should be identical, since the quick entry and the Oggi/Adesso handlers rely on those names. I plan to move the common part into a shared register card helper that both cards and their screens use. The quick sale and quick call entries will then take their cardDateTime from the shared helper, so SaleCard::dateTime() and CallCard::dateTime() can go.

I considered keeping DateTimeBlock per card and only sharing the commands. That would leave the more error-prone parts duplicated: the check order, the compose step and the duplicate resets. So the shared piece will produce the date and time fields from the card's seven field ids, the two date and time sections from the two captions, the two buttons, and the command list from the three summary hints. A final completing step will take the card, its seven messages and an optional hook that runs before composing. That step sets the file, the toolbar, the idle text, the duplicate settings and the saved message. It also places the date and time checks ahead of whatever the card already holds in checks, which is why the sale card now assigns detailChecks() first. The sale card passes amount normalisation as its hook, because a click on Save leaves the focus in the amount field. The call card probably needs no hook, so the hook must be allowed to do nothing.

There are some edge cases to watch. The lblFile entry used to be the last field, and it must still exist somewhere in the field list, or the file label lookup breaks. The date checks must stay before the detail checks, and the order of the seven messages must match the order the block expects. Normalisation must still happen before compose. The duplicate resets must still clear only day, month, hours and minutes. The enter chain and help topic stay per card.

Outside this file, the sale screen and the call screen change their impRitiro and impOraRit handlers to the shared dateTime(), the quick entries change the same way, and CallCard drops the DateTimeBlock include and declaration. Any remaining callers of the old per-card dateTime() still need a look.

A test should compare the sale card definition against its previous shape. It should cover the control names and the field order including lblFile, the sections and buttons, the command list and toolbar groups, the navigation point, the order of checks and messages, and the duplicate resets. It should also confirm that saving writes composed date and time labels with a normalised amount, and that Oggi and Adesso fill the fields on both cards.